When a conversion produces a very long result, the list window freezes while the table takes in every row at once. The table should fill in without that stall, and it should still end up holding every row. Switching "Solo righe con errori" on and off while it fills must not lose any row.

Right now TListResultModel reports every row of FIndex as soon as SetResult finishes its reset, so rowCount returns FIndex.Rows() straight away. The view does work for every row it is told about, because its header keeps a height for each row. With a million rows that comes to roughly 55 ms spent in one go. Reading the rows lazily through the file and the FRows cache doesn't help, because the cost is in the view's bookkeeping, not in the data. So I'll reveal the rows in chunks of a fixed size. The model tracks how many rows the views already know about, and rowCount reports that number instead of FIndex.Rows(). Each later chunk goes in with beginInsertRows/endInsertRows from a zero-delay single-shot timer, so each chunk gets its own turn of the event loop and the window stays responsive. An alternative would be fetchMore/canFetchMore, but that waits for the view to scroll. Here I want the whole table to appear without the user doing anything.

There are edge cases. While errors-only is on, the views see FErrorView, so a chunk must not send insert signals. It should still advance the count silently, so that switching back shows the right total; SetErrorsOnly probably needs a look to be sure it resets against the shown count. A new SetResult has to reset the count, and a timer left over from the old result must find nothing more to do. The test can't reach into the private count, so I'll add a public AllShown() for it to wait on. The test needs a result longer than one chunk. It should check that the first count comes up short, that errors-only shows the right count, and that after switching back and waiting for AllShown the full row count, the last cell and an error row are all correct.